When a page shows a large JPEG as a summary picture, the whole image is decoded at full size and its original bytes are kept. That costs memory and time for what is only a preview. A preview should be decoded at a reduced scale and written as that smaller picture. A thumbnail that fails to decode should also record libjpeg's reason.

Today ReadThumbnail decodes the full picture through FJpegImage->LoadFromStream. It swallows any failure other than a refusal. It then copies exactly the bytes it consumed back into FEncodedData and marks the bitmap unchanged, so writing it reproduces the original file. For a preview I want the bitmap to carry a longest-side limit and pass it down to the decoder, which scales as it reads. Once the decoded size differs from the frame size the header declares, the consumed bytes no longer describe this picture. In that case I skip the copy and set FChanged, so the reduced picture is encoded anew when it is written. I only set FChanged when the width and height are nonzero, so an empty result is not written out. When the picture fits already, the original bytes are still kept, as before.

I clear Failure at the start of each read and catch Exception separately to record its message. Tests should check the reduced dimensions, the frame size, the budget charged and that the stream is fully consumed. They should also check that the written bytes equal the input only when no reduction happened, that the pixels stay close after re-encoding, and that garbage input leaves a Failure.